The keyboard controls for solving a level follow the fill/cross switch. Space and Z act like the left mouse button and X like the right one, so after Tab turns the switch, the fill key crosses and the cross key fills. Players lose track of which key does what. Space and Z should always fill and X should always cross, whatever the switch shows, and pressing a key on a cell that already shows that mark should clear it. Ctrl+Z only undoes, and there is no way to redo from the keyboard. Ctrl+Y and Ctrl+Shift+Z should redo the last undone step.

Today `keyDown` treats any Ctrl chord other than Z as not handled, and Ctrl+Z calls `undo()` unless input is blocked. `openAtCursor` takes a mouse button number. It copies the switch state into `process.checkMode` and asks `modeOfButton` for the mode. The mode is therefore always whatever the switch maps that button to. That mapping is the cause of the problem: the keys pretend to be mouse buttons. So I change `openAtCursor` to take the mode itself, and the key handler passes `GEMode::Fill` for Space and Z and `GEMode::Cross` for X. I pull in the events header, which probably declares `GEMode`. The lookup through `modeOfButton` and the write to `checkMode` both go away. I still need to check that `beginSelection` and `commitSelection` do not read `checkMode`. Shift-line selection stays tied to the switch, as a left-button drag is.

Clearing a cell that already shows the key's mark is not the keyboard's job. I leave it to the process: `commitSelection` chooses a clear command when the first cell is already opened, has no pending bots and shows the same mode. It also checks a `clearing` condition, whose source I still need to look at. A key press should stay one press-and-commit, so it stays one undo step. The process now also has `redo()`.

For the Ctrl branch, redo is Y, or Z with Shift held. Any other Ctrl key still returns false. When input is blocked, the chord is still consumed but does nothing, as Ctrl+Z is today.

The test should set the switch to crossing, then check that Space fills a picture cell and X crosses an empty one with no errors. With the switch back on filling, X should still clear the cross. After that it should run Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, checking the cell after each, and confirm the earlier step stays.